When a band driver's check gets a reply that its own probe does not accept, the log says only "an answer that names no Vela (…)" followed by up to sixteen hex bytes. Whoever reads that has to decode the bytes by hand to see that a VelaX, in its application or its bootloader, is on the line. The message should also say what the other band family would make of the reply, as a hint only, without changing what the check decides. The emulator tests must expect the new text, and their "got nothing" checks must fail when the emulator's dump is empty.

Today `BandDevice::notShown()` returns "nothing answers" when `_unnamedAnswer` is null. Otherwise it formats "an answer that names no %1 (%2)" from the model name and the first 16 bytes of `_unnamedAnswer` in spaced hex. `checkReply` stores the payload and then moves from the framed probe to the raw one, as the search does. The driver never records which probe the kept answer came from, so nothing later can interpret those bytes. The text is correct, but it is not useful for diagnosis.

The parsing logic already exists: `BandReplies::read(family, probe, payload, ownModel)` handles both families. I can run the reply through the other family's rules and append that reading's `describe()` text, prefixed with the family it came from. I'll put this in a small `otherFamilyReading` next to `read`. It returns an empty string when the other family also reads no band, so the message stays exactly as it is now for replies nobody recognises. I pass an empty own model because the hint only needs to name what the reply says, not match it against a driver. I considered writing the interpretation directly into `notShown`, or reading the reply under both probes. Both would duplicate or blur the rules `read` already applies per probe. Reusing `read` means the hint applies the same rules the other family's driver applies. The function is documented as deciding nothing, and `notShown` only builds text, so the check's outcome cannot change.

To call `read` correctly I need the probe. `checkReply` knows whether the reply was raw, so I store `_unnamedProbe` alongside `_unnamedAnswer`, defaulting to framed. The hint goes inside the parentheses after the bytes, separated by "; ". Anything that matches on the leading "an answer that names no" still matches.

There are edge cases worth pinning. A VelaX bootloader configured to name itself "Vela" still gets an info reply that only VelaX rules accept, so the hint reads "a band's bootloader answers as \"Vela\"". That is the point of the hint: the bytes come from a VelaX-family bootloader even though the name is Vela. Probably the same applies to a bootloader name cut to four bytes, which the unit tests elsewhere expect to read as "Vela". Rows for the VelaX driver that see a Vela bootloader already produce a named message rather than the unnamed one, so they keep their text. So do the watch and no-change rows, which expect "nothing answers" or an empty string.

In this test file, every expected "names no Vela" string in the three data tables needs the hint added. For the application reply that is the VelaX reading with its serial "A123". For the bootloader replies it is the bootloader reading with the name given. While I'm here, `verifyGotNothing` has a weakness. It inspects `roles`, and if the band role is absent it has nothing to compare. An empty dump, from a failed read of the emulator's state, would therefore look like "nothing asked, nothing written" and pass for the wrong reason. So I'll assert up front that the state is not empty, with a message saying the emulator's dump is empty.

The tests should pin the exact full strings, with bytes and hint together, so any drift in `describe()` or in the separator shows up. A fuzz check should assert that the hint is either empty or starts with the other family's prefix, and never the driver's own family. Re-reading the same reply must still give the same result.